When a dirty widget later in the draw order paints an opaque area over part of the screen, every widget drawn before it still spends time filling and blitting pixels in that area, and all of that work is then overwritten. Screen redraws, especially full-screen ones, should skip drawing that is certain to be covered, and the screen must look exactly as it does today. This saves fill and blit time on software-rendered targets.

Right now the Rect class can test whether it contains a point and can intersect with another rectangle. It has no way to tell whether it holds a whole rectangle, and no way to split itself around a hole. The screen drawing code needs both. It has to decide whether a bounded draw falls entirely inside the area a later widget will cover, and for a plain fill or an unscaled blit it has to draw only the parts that lie outside that area. Each pixel of such a fill or blit depends only on its own position, so cutting the rectangle into pieces and drawing each piece gives the same result as drawing the whole. I put this geometry in Rect as ContainsRect and CutAround, so the graphics code only calls them and the math can be tested on its own.

CutAround returns at most four pieces. The first two are bands above and below the hole, each spanning the full width. The last two sit left and right of the hole and are only as tall as the hole's overlap with the rectangle. The pieces never overlap each other. If the hole is empty or does not touch the rectangle, the result is the rectangle itself, or no pieces when the rectangle is empty. Edges can overflow near INT_MAX, so I compute far edges with detail::FarEdge in int64_t and only convert back to int for piece positions and sizes that are known to fit. ContainsRect treats an empty rectangle as inside any rectangle, because a clipped-away draw is hidden anyway.

The test checks every pixel in a small margin around the rectangle against a set of holes: one fully inside, one covering everything, one apart, a band across, one overlapping an edge, and an empty one. Each pixel of the rectangle outside the hole must be in exactly one piece, and each pixel in the hole or outside the rectangle must be in no piece. The test also checks that a count of zero matches ContainsRect, and it covers the case of an empty inner rectangle and a far edge past INT_MAX.